The playback repeat setting is stored as a bare integer, where +1 means play once and -1 means repeat, and callers compare against those magic numbers. Another value would have no meaning and would not be caught. The setting should be an explicit two-state choice so that code reads clearly and the compiler rejects invalid values.

Today PlaybackState::repeatMode is an int32_t holding +1 or -1. toggleRepeat flips it by negation, playStop resets it to +1, fileEndAction tests it for -1, and PlaySource::rangeEnd tests it for +1. Because the two checks compare against different literals, a stray 0 or 2 would be read as "not repeat" at file end and as "not once" at range end. The comment on the field is the only place that says what both numbers mean. I am making it a scoped enum with the values Once and Repeat, defaulting to Once, and placing it beside PlaybackState. This matches how write mode is moving from an integer to an enum, and it is better than a bool because each call site names the state it means.

Every use has to change along with the field. Negation in toggleRepeat becomes an explicit swap between the two states. playStop assigns Once. Both comparisons name their state. The benchmark sets Repeat so the file plays round and round. There is probably other code, such as a repeat indicator or saved settings, that still reads the old integer, and it needs a look. A test should check that toggling twice returns to Once, that a stop resets to Once, and that Repeat restarts at the file end and loops a range instead of requesting a stop.